The plugin exit tests open the bank list's save chooser the way a user would: click the editor's Presets button, then Save below the banks, and wait for the chooser's pid file to appear. That sequence is written out twice. One copy only works with the kept host and its window. The unload-without-close test has its own inline copy that drives its own instance. If the click points or waits ever change, the copies can drift apart. The goal is a single way to open the chooser for any editor instance, used by all three chooser tests, with the same behaviour as today.

Today, `clickAt` and `showSaveChooser` are tied to the globals `keptHost` and `keptWindow`. `clickAt` moves the pointer, idles the editor, presses, idles, releases and idles again. `showSaveChooser` then does four things. It reads `chooserFolderVariable` from the environment and returns false if it is missing. It clicks at (35, 43) and idles 30. It clicks at (180, 308). Finally it polls up to 500 single idles for the `pid` file in that folder. `DISABLED_UnloadedWithoutCloseWhileTheSaveChooserShows` cannot use this, because it drives an `AEffect*` and a window of its own. So it repeats the same clicks and polling inline, through `clickEditorOf` and `idleEditorOf`, and moves to `shown` or `failed` depending on whether the pid file exists.

The duplication exists only because the helper is bound to one particular host. `clickEditorOf` already does the same pointer work for any instance and window. So I will write one `showSaveChooserOf(effect, window)` on top of `clickEditorOf` and `idleEditorOf`, and drop `clickAt` and the global-bound helper entirely. I considered the other way round: keep `clickAt` and give the unload test a wrapper. That would still leave two click paths. Instead, the kept-host tests can pass `keptHost->effect()` and `*keptWindow` and go through the instance path like everything else. The new helper has to sit after `clickEditorOf` in the file, so the two kept-host tests move below it as well.

The coordinates, idle counts and poll bound carry over unchanged, as does the rule that the chooser counts as showing once its pid file exists. One subtle point is the unload test. It used a local `pidFile`, while the helper now builds the path itself from the environment variable. I need to check where that local comes from. If it is derived from the same variable, the behaviour is identical. If the environment variable is missing, the helper now returns false and the test reports `failed`, which seems the right outcome. If the test keeps using `pidFile` elsewhere, the local stays; otherwise it should go, so it does not linger unused.

Alongside this, the chooser's cleanup of its child process changes. `CFileChooser::forgetProcess` currently asks `isChildListed` and then calls `endChild` and `unlistChild` as separate steps. That leaves a gap in which a release of all child processes can take the child off the list in between. So `unlistChild` gains an `end` flag. It finds and erases the entry under the list's lock, then ends the child and closes its pipe outside the lock. It does nothing for a child that is no longer listed. The ending and pipe closing move into a shared `letGoOf`, which `releaseChildProcesses` uses too. The repeated reap check becomes `isReapedNow`. The header comment for `unlistChild` needs to describe the new flag and the no-op case.

In the child-process tests, `startTestProgram` moves up and takes a vector of arguments. That lets the signal-mask test use it instead of building `argv` by hand. Reading a pipe to its end becomes `readToTheEnd`. Any other callers of the old single-argument form need a look.

For testing, the three disabled chooser tests are the check. Each must still see the pid file appear: returning normally, being killed with SIGKILL, and being unloaded without close. The existing child-process tests should continue to pass with the reshaped helpers, including the one checking that the started program inherits the caller's signal mask.